When a conversion task that already finished is queued again and left waiting, pause() treats the ended job from its last run as a live one. stop() can also keep that old run's outcome instead of simply stopping. A waiting task should refuse to pause, and stopping it should leave it stopped with no result, without touching the earlier output.

Right now pause() only refuses when there is no m_job or the status is STOPPED. A task that has been requeued as WAITING still holds the job from its previous run. So pause() goes ahead: it checks m_job->state() against STATE_PAUSED and sets the status to PAUSED on a run that has already ended. stop() has a related problem. Its branch for a run that ended before the poll noticed only checks m_job->state() >= STATE_FINISHED, so a waiting task with a finished old job goes through convertProgress() and keeps that old outcome.

The cause is the same in both places. Each reads the job's state without first asking whether the task is in a run at all. I'll gate both on status being CONVERTING or PAUSED. That is better than clearing m_job when the task is requeued, because it keeps the fix here and doesn't depend on every caller that sets WAITING. stop()'s real unnoticed-end case still has to work for a task that is still CONVERTING.

I'll add two tests. First: finish a run, set result to 0 and status to WAITING, then check that pause() returns -1 and the status stays WAITING, and that stop() gives STOPPED with result 0 and an unchanged output file. Second: let a job reach STATE_FINISHED with no events processed, then check that stop() keeps result 1 and the output file.